The CNGA compressibility function caches its two gas-dependent powers between calls. When one of them overflows (for example a relative density of 1000, or an absurd temperature), only the first call raises the floating-point overflow flag. A repeat call with the same gas quietly returns 1 with no flag set. A checked evaluation relying on that flag then passes wrongly. Every call should report the overflow.

Today CalcZCompressibilityFactorCNGA keeps a thread_local TPowers holding the last relative density and Rankine temperature, plus their powers: 10^(1.785 G) and T_R^3.825. It only recomputes when the input differs. If a power overflowed to infinity, the cached value stays, and the next call with the same gas skips std::pow. No FE_OVERFLOW is raised, yet the result is still 1. So a checked evaluation that clears the flags and tests them afterwards sees success on the second call and failure on the first. Caching an infinite or subnormal/zero power is the cause. I'll extend each recompute condition to also fire when the cached power is not std::isnormal. An overflow or underflow then always goes back through std::pow and raises its flag again. I prefer this to clearing the cache by hand or storing a flag, because it stays local and also covers the initial zero values. Normal values still hit the cache.

The test should clear all exceptions before each of two calls. It should expect a result of 1.0 and FE_OVERFLOW set both times. It needs two cases: relative density 1000 at 80°F, and temperature 1e100 with G 0.6. Afterwards it clears the flags so later tests are unaffected.